When a report's folder takes no new file and the PDF is written in place, two runs can write the same file at once. Their writes mix, and one run's failure can empty what the other wrote. Only one run at a time should write the file, and a run that finds it busy should report so.

In the POSIX lock file code, lockWholeFile takes the write lock on the whole file through an open file description, either waiting for it or returning EWOULDBLOCK. Today it sits in an anonymous namespace, so only the lock file's own code can use it. The in-place branch of ArquivoDocumento::Abre opens the target with O_WRONLY and starts writing without taking any lock. I don't want to write a second locking routine for the document writer. It is better to export lockWholeFile: take it out of the anonymous namespace and open that namespace again after it, so the stale-handle check stays private. Its comment moves to the header and gains two points: the lock lasts until the file is closed, and the function returns 0 or an errno.

Abre takes the lock without waiting. On EWOULDBLOCK it closes the descriptor and returns EBUSY, and the header's list of errors should say so. A write-only descriptor has to be enough to take a write lock, so a file with mode 0222 needs a test case too. The tests should cover three things. A run that meets a file someone else holds gives one box and exits with code 1. That run leaves the earlier bytes untouched. When two runs start together, the file ends as the whole document of a run that succeeded.